The GUI test helper that starts the real demo-site program runs it through its own separate process class. It needs that class to read the "listening on 127.0.0.1:" line the program prints. The shared test-support launcher cannot wait for a line from a child that is still running. It also keeps a private file-descriptor owner that duplicates one the platform already has. I want one launcher that can do both jobs, so tests stop carrying two process wrappers.

Right now the support header declares its own `Fd` class with `Get`, `Release` and `Reset`, and `Pipe` holds two of them. `Stage`, `RunCommand` and the staging vector in the `ChildProcess` constructor all use it. The platform's `UniqueFd` appears to cover the same ground, so I'll switch everything to it and drop `Fd` along with `Fd::Reset`. The launcher has no way to read a running child's output up to a deadline. That is why `DemoSiteProcess` still builds a different `ChildProcess` that has its own `ReadLine` and `Signal`. I'm keeping line reading out of `ChildProcess` and putting it in a small reader that owns a pipe's read end. Spawning stays generic, and whoever creates the pipe decides who owns it.

The reader keeps a pending buffer, because one `read` can bring several lines or only part of one. It polls with the time left until the deadline and retries on `EINTR`. On EOF or a read error it closes the descriptor, and after that it returns nullopt for good. A trailing partial line is never returned. Two ownership points matter in `DemoSiteProcess`. The parent must reset its copy of the write end after spawning, or EOF never arrives. The reader has to live as long as the child, so the child's later output does not hit a closed pipe. I still need to check that `Terminate` exists on the shared `ChildProcess`. Tests should cover a line split across writes, two lines in one write, a deadline that expires, and a writer that closes early.